JSON Pointer escaping of object keys ("~" becomes "~0", "/" becomes "~1") is written out twice, once in the JSON parser and again in the manifest reader, and the two copies can drift apart. Every caller that builds a pointer to a field should escape keys the same way, so this should be a single public helper in the JSON module. Separately, plain parsing, which only cares whether a key repeats, still builds a pointer string for every nested value it enters. It should skip that work, because only the duplicate-recording parse reports where an object sits.

Today the JSON source has a file-local pointerToken that escapes "~" and "/" for one JSON Pointer reference token. The manifest reader keeps its own identical copy in its anonymous namespace and uses it to build "/platforms/<key>" paths. parseNotingKeys, which both parse and parseRecordingDuplicates go through, keeps a stack of frames. Its childPointer lambda builds the parent's pointer plus the escaped key or the array index whenever frames is non-empty. That cost is paid for every nested value, even in parse, whose callback throws RepeatedKey and never reads the object's place.

I'll make pointerToken a declared function in the JSON header, with a short comment on the escaping, and define it once outside the anonymous helpers. The manifest reader then drops its copy and calls json::pointerToken. I'll also give parseNotingKeys a compile-time bool, kPlaces. childPointer returns an empty string when kPlaces is false, so parse instantiates with false and parseRecordingDuplicates with true. A template parameter fits better than a runtime flag: the disabled branch compiles away in parse, and the two call sites already differ in their callback type, so they are separate instantiations anyway. The lambda still references pointerToken in the false case, so the definition has to be declared before parseNotingKeys. The new header declaration covers that, which is why the definition can sit after parseRecordingDuplicates.

The behaviour to keep is that parseRecordingDuplicates still reports the same object pointers, including keys that hold "~" or "/", and that parse still rejects repeated keys. Tests should pin pointerToken directly on "~", "/" and "~1", where the order of replacement matters. They should also check that a duplicate inside a nested or escaped-key object is recorded at the right pointer, and that a manifest platform key containing "/" yields the escaped path.